What we know about each control on the Korvale window is split across three tables. The layout description holds position, size, Chinese caption, tab index and font. One table says which label names which input, and another holds the English captions. Nothing keeps these three in step, and the layout test checks only the first, so a wrong label pairing or English caption would go unnoticed. I want each control's facts, including the label it names and its English caption, kept in one place, and I want the hand-written layout test to catch mistakes in those too.

Today makeDescription lists the nine controls in creation order. Each line gives its ControlId, array name, member index, kind, container, bounds in twips, text, tab index, and one of two FontDescription constants, kRegular or kBold. Those two differ only in weight, 400 or 700. labelOf answers from its own kLabelled array of four control-to-label pairs. captionOf answers from a kEnglish array of five captions and falls back to the description's text. So the pairing of Label1_0 with Text2_0, and "Teeth" as that label's English caption, sit in tables the layout test never reads. The test's header even claims that a typo in any position, size, caption, tab index, font or container shows.

The fix is to make the label link and the English caption fields of the control itself. Each label row then names the control it labels, and labelOf searches the controls for the one whose names equals the given id. captionOf becomes a single expression: the English caption if the language is English and one exists, otherwise the text. I put the link on the label, not on the input, because the label is the thing that does the naming, and that is how a resource script would put it. It also means "no label" is simply the absence of any label row that points to the control. The comparison of an empty std::optional with an id is false, so unlabelled controls still get nullopt.

I also want each row to read like a resource script line. I'll use a local Row struct with the identity written as "Text1(0)" and a bold flag, instead of repeating the whole font. The window gets a single font, 宋体 at 10.5 points with the GB2312 character set (134) and weight 400, and a bold row copies it with weight 700. The name and member are split at the bracket. This reads exactly one digit, which is enough for these nine controls, but a member of 10 or more would be misread. The ControlId is no longer written per row. It comes from the row's position, so the rows must stay in the order of the ControlId enum. I'll say that in the comment over the table. The old kFontFace, kFontPoints, kGb2312CharacterSet and the two font constants go away.

The explanation of why the English captions are short moves to sit above the table, next to the captions. That means DejaVu Sans Bold, "Teeth" at 47 of 48 px at 96 DPI, no colons, and no descenders.

Elsewhere, ControlDescription needs english and names fields in the right aggregate order, and WindowDescription needs a font member between its size and its control list. Both belong in the header. labelOf now calls Form1Description(), so I should check that it builds the description once and does not build it on every call.

For the test, each expected row should now end with " bold" for the heavy labels, the English caption where there is one, and "names Text1(1)" and so on, so the four pairings and five captions are pinned by hand-written text. Since rows no longer print the face, size and character set, the window's single font probably wants its own check, so a typo there still shows.